When an Ogg Vorbis file has an ID3v2 tag in front, the decoder finds the start of the Ogg stream on its own by scanning from byte 0. The opener has already found where the tags end. Both should agree, so playback begins at the real first page behind the tags.

Right now OpenVorbisDecoder takes only a path. The one-argument OggVorbisDecoder constructor calls ReadableOggWindow(path), which uses FirstPageOffset to take the first page that ForEachPage meets when scanning from offset 0. The opener, meanwhile, calls SkipId3v2Tags and checks for "OggS" at that offset. These are two separate ideas of where the stream starts. Tag bytes that happen to look like a page, for example embedded binary data, would make the decoder start inside the tag even though the opener checked a different place. The scan also repeats work the opener has already done.

I'll pass the offset the opener found through OpenVorbisDecoder into ReadableOggWindow and drop FirstPageOffset and the path-only constructor. Keeping a fallback scan would leave the two answers able to disagree. The header comment and the declaration of ReadableOggWindow need to change to match. The opener now reuses head when the start is 0, so it reads nothing extra for that case. ReadableOggWindow still clamps the length to 0 when the end is not past the start. Tests should cover a plain Ogg file, and an ID3v2-tagged Ogg whose tag payload contains "OggS". In the second case the decoder must read the real stream behind the tag.